The sandbox level has a second area to the right of the hero's room, meant to hold one character for each of the framework's movers, but the sandbox scene does nothing with it. Those characters are never built, stepped or drawn, and the camera is clamped to the whole level, so the hero's room view can drift into that area. I want the movers' area to come alive alongside the room, with a way to show either the room or the movers' area, each keeping the camera inside its own part, so the title's new page can display it.

Today the sandbox scene loads the level in Enter and clamps the camera to the global arena's full left, top, right and bottom. It then snaps the camera to the hero and tracks him. RegisterFactories registers only the hero and guard factories, and MakeCharacter returns null for any other element type. Update clears the hero's sensors, runs the arena's PrePhysics, steps physics, runs PostPhysics and the arena update, then the animation engine. Draw applies the camera and draws the guards' sight. Nothing in that sequence knows about movers, so any mover element in the level gets no character, and the camera clamp covers both areas at once.

I'd rather not write a separate scene for the movers. Both areas share one level, one physics engine, one set of collision pools and one view, and the title flips between pages of the same room window. So I'm giving the scene a member that owns the movers, and the scene delegates to it at each point it already has. SetupPhysics hands it the collision pools for its interactions. RegisterFactories lets it register its factories. MakeCharacter falls back to it, passing the context pool, anim data and collision pools. It probably still returns null for types it doesn't own, which keeps that contract. In Update, its sensors are cleared before the physics step and it updates after the arena, before animation, so the animations see the new state. Draw calls it inside the camera transform, after the sight lines. Enter starts it with the level's first path right after LoadLevel. That ordering matters because the path and the mover characters only exist once the level is loaded. Whether path 0 is really the movers' route still needs a check against the level file.

The camera needs a clamp rectangle per area. I'm computing it in one place, AreaRectangle. It takes the arena's full rectangle and splits it at the movers' area's left edge. Area 1 keeps the part from that edge rightwards, and area 0 keeps everything to the left of it. Enter then uses area 0 instead of the full arena, which stops the room view from scrolling into the movers. ShowArea applies that rectangle. For area 1 it detaches character tracking and snaps to the movers' centre, then tracks that position. Otherwise it snaps back to the hero and tracks him again. It logs the area shown through AutomationPrintf so automation can follow page turns.

There are a few edge cases. If there is no global arena, the rectangle is empty; Enter already bails out in that case before touching the camera. If the movers never started, for instance in a level without them, or their left edge lies at or beyond the arena's right edge, the full rectangle is returned for both areas. That means a level without movers behaves as before. ShowArea for area 1 falls through to the hero when the movers haven't started, and does nothing to tracking if there is no hero either.

Outside this file, the header needs the new member, the rectangle include and the two declarations. The title has to call ShowArea when its page changes; that call site still needs a look. The module's header comment should describe the new page order.

A test should pin down the following. Entering the scene clamps the camera to the room only. Showing area 1 moves the camera within the movers' bounds and logs "SandboxScene: showing area 1". Showing area 0 returns the camera to the hero. A level without movers keeps the whole-arena clamp. Each mover element yields a character that moves across several updates.